When a file name holds bytes that are not UTF-8, the memory map's JSON and SVG outputs lose them: each bad byte becomes U+FFFD. A script cannot recover the real file name, and the SVG label becomes unreadable. Both outputs should stay valid, and the exact name should be recoverable or at least visible.

Today a local Utf8Length helper decides what counts as UTF-8. It checks the lead byte, the continuation bytes, and rejects 0xC0/0xC1. It still lets 3- and 4-byte overlong forms through, along with surrogates. JsonString and Xml both turn each rejected byte into U+FFFD, so the original name is gone. I'll switch both to the shared Utf8ValidLength so that overlongs and surrogates also count as invalid, and I'll reword the header comment on JsonString to match. Xml also has to reject U+FFFE and U+FFFF, which XML cannot hold.

In the SVG, I'll show each offending byte as "\xNN" instead of U+FFFD, so the label stays readable and the picture stays well-formed. In JSON I'll keep "path" as it is and add a hex "path_bytes" field only when the name is not UTF-8. That lets scripts rebuild the exact bytes without changing output for ordinary names. Tests should pin down three things: a non-UTF-8 path produces path_bytes with the exact hex, a UTF-8 path produces no such field, and SVG shows overlong and U+FFFE bytes as \x escapes.